The census data arrive as large semicolon text files with one fixed layout (UF;MUN;HOM_0..HOM_81;MUL_0..MUL_81) that can hold rows of every state. Today there is no import that keeps only the project's state, reads such files without memory growing with their size, and reports bad rows precisely. We need one. It should accept CR, CR LF or LF line ends, stop at Ctrl-Z, and read UTF-8 or Windows-1252. Every error should name the file, the line and the field. A file with no row for the chosen state should be refused with "Esse arquivo não possui registro para a UF escolhida."

The existing text import in this module fills a new copy of a template from a semicolon file and replaces the target only when the whole file was read. Around it are only the regional number helpers, parseRegionalNumber and formatRegionalNumber. On the census side, the wide table is handled after the fact. normaliseWideTable reads the entire table, rewrites UF with two digits and MUN with four, raises counts that round below one to one, and writes the table back. Nothing checks a row's shape against the layout, and nothing filters rows by state while reading.

The census file can cover the whole country, so loading it fully and filtering afterwards is the wrong shape. I want a line reader, ImportLines, that pulls the file in chunks and yields one non-blank line at a time. Its fields are views into the current line. It records the file and a line number, so every error it builds names both. The error overloads take an optional field index and name, and the conversions depend on that. importValue converts one field for a template column: a regional number that fits, or a text that fits the width. It throws instead of cutting, because silently truncated codes are worse than a refusal. lineState reads the leading UF, one or two digits, so rows can be sorted by state before anything else is checked.

Several things need care. A CR can end one chunk and its LF begin the next, so I keep m_cr across reads and treat that LF as part of the same line end. A Ctrl-Z byte ends the data. A UTF-8 byte order mark is dropped. The encoding has to be decided for the whole file, UTF-8 only when it is valid throughout, so it is fixed when the file is opened and text() converts on that basis. A final ";" opens no field. I store at most 200 field views but count all fields. A broken line with thousands of fields then does not blow up, and checkFieldCount can still say "a linha tem 10 campos; são esperados 166 (UF;MUN;…)".

importStateRows ties this together through StateLayout, which holds the state code, the field count and the layout's description for messages. Rows of other states are neither checked nor kept, so a malformed row elsewhere in the country does not block a state's import. Rows of the project's state are checked, converted and written into a fresh template copy with UF in two digits, which replaces the target only at the end. On failure it shows the message and returns nullopt, leaving the target untouched. When no row matches and refuseEmpty is set, it refuses with the empty-state message.

The census code has to move onto this. The normalising pass should probably go once rows arrive already shaped, with its field count taken from 2 + 2·82. MUN also needs its own parsing, accepting IBGE codes of the state's six or seven digits. The header also needs error.h for Error, optional for the return value, and cstdio for the FILE handle.

Tests should pin down each of these cases. A CR LF split across a chunk boundary must count as one line end. Blank lines are skipped, and line numbers must stay right. Data after Ctrl-Z is ignored. A BOM is dropped. A lone Windows-1252 byte switches the whole file to cp1252. A line with the wrong field count gets the exact message with file and line. A bad row of another state is ignored. A text too wide fails rather than being cut. A file without the state's rows, with refuseEmpty set, leaves the target as it was.